Event names sent to the page, such as the Keyence, PLC, database and share status events, are written as string literals wherever they are emitted. A single typo, or one rename applied in some places and not others, breaks the page's listener without any warning. The names should be defined once and used everywhere, so every emitter and the page agree on the same name.

At present, refresh_keyence_status emits the literal "keyence-status-changed" from two places: once when the scanner is not configured and the connected flag is cleared, and once when the reachability probe changes the flag. stop_keyence_listener, set_online in the PLC session, the DB watchdog and the share status header each spell out their own event literals too. Nothing checks that these copies match each other or what the page listens for. I am putting the names as constants in one shared header and replacing every literal with a reference to the matching constant. The existing kShareStatusEvent can just alias the shared constant, so its current users keep working.

In this file, only the event name changes. The exchange-and-compare guards and the log lines stay the same, so events still fire only when the state actually flips. A test should check that each constant's value is exactly the string the page subscribes to, for example "keyence-status-changed". It should also check that toggling configuration or reachability still emits exactly once per change.